The "spread is already saved" state currently lives in one shared state object that is mutable from several places: the main app, the save flow and the history window all hold a reference to it. That makes it hard to tell who sets or clears the flag, and when. The flag should have a single owner, the application object. The other windows should report what they do instead of writing the flag themselves. The user-visible behaviour of saving, opening and deleting must stay the same.

Right now MorvelinApp owns a SharedState and hands references to it to TVerleden, TAnalyseBox and SaveFlow. SaveFlow::SaveSpread checks m_shared.spreadSaved itself and sets it after a successful AppendHistoryLine. The main window's spreadChanged clears it through the app. The history window presumably clears it too, and it also uses the shared object to pass the question count to the analysis box, whose count run calls closeList through a direct connection.

I want MorvelinApp to hold a plain m_spreadSaved bool behind spreadSaved(), with nobody else able to write it. SaveFlow::SaveSpread becomes a function that takes alreadySaved and returns whether the line was written. A private MorvelinApp::saveSpread(SaveButton) wraps it and sets the flag on true. That means a forward declaration of SaveButton instead of pulling in the shared header. TVerleden gets a spreadMayBeSavedAgain signal, which the app turns into clearing the flag. The question count moves to return values and signal arguments: closeList returns it, analysisRequested carries it, and the analysis box gets a callback. I prefer this to keeping a smaller shared struct, because each writer becomes explicit. Tests should check these cases. A second save while saved only shows the message and writes nothing. A failed write leaves the flag false. Opening a saved spread sets the flag. A deletion on the last line clears it.